When memory runs out while a worker thread is scanning an input stream, the run should not end. The stream should be scanned again at its turn on the writing thread, and the streams after it should carry on normally. The output must still read as if every stream were scanned in order, one after another. Nothing a stream already said should appear twice, including the first diagnostic it reported. This needs a test that pins the behaviour down.

Stream scanning is moving onto shared ordered-job machinery, and the scan job gets an `again` flag. When memory runs out on a worker, the stream is marked and scanned again at its turn by the writing thread. `ScanStreamFile` now holds its tracker in a `unique_ptr`, so a scan that is cut short frees the tracker instead of leaking it. The risky part is output. The first stream is written live while it is scanned, so by the time a `bad_alloc` is thrown, part of what it said may already be out. The rescan must not repeat that. Likewise, a diagnostic held for a stream whose worker failed must not be said twice. `SayScan` keeps the first-diagnostic guard under the job's mutex, and that guard probably has to survive the rescan.

The test scans eight streams. Each says an "a" line, sleeps longer for earlier streams so that the workers finish out of order, and then says a "b" line. Stream 5 also reports a parse error in between. Streams 0 and 5 throw `bad_alloc` only when `OrderedJobs::OnWorker()` is true, so their rescans on the writing thread succeed. The expected output is strictly in order, with exactly one "tracwell: w5" line, and the process exits 0 only if at least one worker actually failed. That failure count shows the path was exercised and not skipped because everything ran on one thread. The death-test style is threadsafe because the body starts threads.